The serial port selection dialog lets me choose a port's baud rate, line format and flow control. Those choices are used at once, remembered per port in the settings file, and overridden for a run by the command-line options. Whether a port connects raw or is identified with "*IDN?" cannot be chosen there. It has to be set apart from the dialog. I want the mode chosen in the same dialog, used immediately, remembered with the rest of that port's line, and applied again on the next run. Options that override the line should leave the mode alone.

Right now the dialog's fields stop at flow control. What a port remembers is written to the settings file as text like "baud=auto line=8N1 flow=none". Raw ports are decided by a separate list setting, raw_ports, so the dialog has no say in them. The remembered line and the raw decision live in two places. A port can be remembered for its baud rate but still needs a hand edit to be raw.

I will give PORT_LINE a raw flag so that the mode goes through the same remember, effective and text paths as baud, line and flow. The dialog then gets a Mode field after flow control, and connecting reads the mode from the port's effective line rather than from raw_ports. The text should add "mode=raw" only when the port is raw, so the lines of SCPI ports read exactly as they do today. Parsing should accept raw or scpi in either case, with the last mode on the line winning, and reject anything else. The command-line options that override baud, line and flow for a run must leave the remembered mode as it is. The unit tests should say that explicitly.

The connection tests that set raw_ports now need to remember a mode for the port instead. They must forget it afterwards, because the settings store belongs to the whole process and would otherwise leak into other tests.

In the end-to-end test, the simulator runs with --echo, so a "*IDN?" sent by the program would land in the log. After six Tabs past the port, baud rate, data bits, parity, stop bits and flow control, typing "r" should select Raw, and Return confirms it. The test then waits for "(Raw connection to" with the simulator's path and for "Connected to ". It sends a line, sees it echoed in the log, and asserts that the log holds no "*IDN?" and the output holds no "Response 0:". The settings file must contain the port with "baud=auto line=8N1 flow=none mode=raw". A second run, with no dialog at all, must connect raw again on its own.